The Qt text metrics can measure text, but nothing else can get at the font they measure with. A new PDF output needs to draw text, including CJK, in exactly the face the layout measured, so that the words land where the layout put them. It also needs the ascent of that face to place the baseline. The advances should be the design widths, not widths rounded by hinting at the reference size. Measuring should also get cheaper: long reports measure the same short pieces of text in the same few faces over and over.

Today `metricsOf` builds a `QFont` at `kReferencePixels` for each name, bold and italic combination and caches a `QFontMetricsF` under a string key. Both the constant and `scale()` sit in an anonymous namespace, so no drawing surface can rebuild the same `QFont`. The font also keeps the default hinting, so at 1000 pixels the advances can be snapped to hinted values rather than the design's. And every `width()` call builds the key string, hashes it, and asks Qt for `horizontalAdvance` afresh, even for a piece of text it has measured many times.

I'll move the font construction into a free `referenceFont()` and set `PreferNoHinting` there. I'll make it, `kReferencePixels` and `scale()` visible in the header, so a surface can reproduce the face and the scale factor. I'll cache a `Face` per key instead of bare metrics. It holds the `QFont`, its metrics, and a map of measured pieces to advances. `referenceFaceOf` hands a surface that font, with underline set when asked. Underline styles the drawing only and leaves the advances alone, so it stays out of the key. Size stays out of the key too, since everything is scaled afterwards.

An `ascent()` goes alongside `lineHeight()`. For speed I'll remember the last font and its `Face`, and skip the key building when name, bold and italic match. Holding a raw pointer is fine because the `shared_ptr` in `cache_` keeps the `Face` alive, as long as `cache_` never drops entries. That needs a look. The advance map must not grow without bound over a large report. Clearing it once it reaches `kMaxAdvances` is crude, but it is cheap and cannot go wrong.

The header needs the `Face` struct, `kMaxAdvances`, and the mutable `lastFont_`/`lastFace_` members. The PDF surface then draws with `referenceFaceOf` at the reference size, scaled. Tests should pin down a few things. Repeated `width()` calls return the same value. Underline does not change the width. Switching between faces does not return stale metrics. A PDF round-trip yields the expected page sizes, extractable text and an embedded CJK font.